Loading a firmware set writes every decoded icon out as a .bmp file, as a side effect. Commands that never show an icon, such as info, check and save, therefore need somewhere writable for bitmaps. They can fail when TMPDIR is unusable, and they leave files behind. Files from an earlier set also linger: a 5.00 set's eighth category icon stays next to a 4.01 set's seven. A load should decode the pictures and keep them in memory. Writing them out should be its own step, used only by the programs that display them. That step should clear out stale files and report any file it cannot write.

Today the decoding and the writing are one thing. DecodeIcons takes the Paths and hands its sink a file path together with the BMP bytes. ExtractSystemPluginIcons and ExtractIcons write the battery, busy, main and sub icons straight into the folder set by SetIconDir. The load test proves this by listing the .bmp files in the work folder and by checking that BusyIcon.bmp exists. The failure test has to point the icon folder at the good set, and then it checks that MainIcon0.bmp on disk did not change. Every caller of a load therefore gets a folder of files, whether or not it wants them.

The cause is that the sink speaks in paths. I want it to speak in picture numbers. The sink gets an index and the bytes. The model keeps an IconPictures store, filled through Set and read through Get, and IconBitmapPath maps an index back to its file name when one is needed. The other approach the code suggests is to keep writing files but aim them at a private temporary folder. That still needs a writable TMPDIR and still leaves something behind, which is exactly the complaint from the command line, so I am not taking it. With pictures in memory, info, check and save touch no temporary folder at all. Only the icons command, and the desktop program's own step, write bitmaps.

The write step takes the pictures and the paths and returns the paths it could not write. It writes each picture that is not empty. It also has to remove files an earlier set left behind. A 4.01 set has seven categories, so MainIcon7.bmp from a 5.00 set must go. Otherwise the desktop program would show a stale icon beside the fresh ones. One unwritable target should not stop the rest. If a folder stands where BusyIcon.bmp goes, the step should report that one path and still write MainIcon6.bmp and BatteryIcon.bmp.

Several edge cases carry over and must still hold. The busy picture, the last one in system_plugin_fg.rco, gives inflate a byte count that runs past the end of the file. It must still be converted, so its entry in the store must not be empty. A picture that fails to decode is skipped, and the one kept earlier stays in place. A failed load must leave the model as it was. Before, that meant "writes no bitmap". Now it means the stored pictures are untouched, so the load has to decode into scratch and commit only on success, probably the same way it already treats the areas.

Beyond this file, the rco container tests move from reading files to a sink that fills an IconPictures. The DecodedIcons helper can name pictures through IconBitmapPath, and the old file-writing container test becomes a check of the decoded battery and busy pictures. The CLI tests should pin down the TMPDIR behaviour, with TMPDIR pointing at a plain file and at an empty folder.

Here the load test should assert four things. The work folder holds no .bmp after the load. The set of kept picture names equals the expected icons. Each picture's header gives the width at offset 18, the height at 22 and the bits per pixel at 28. After the explicit write step, the files on disk are the pictures byte for byte. The failure test should compare MainIconPicture(0) before and after the failed load instead of a file. A separate test should cover the write step's replacement of stale files and the list of failures it returns.